The split command's `--list` output prints tile paths raw. A name containing control characters can garble the user's terminal. Error text is also taken straight from the exception. Terminals should get escaped paths, while pipes and scripts keep getting the exact bytes. Errors should read the same as in the other commands.

Today the split command prints each written path verbatim when `list_` is set. It stores `e.what()` as the error, and that goes both to PrintError and into the JSON result. A tile path built from an input name can carry escape sequences or newlines. On a terminal those are interpreted, and the listing becomes unreadable or misleading. The other commands are moving to ErrorText(e) for their messages, and the progress bar is moving to run its detail text through EscapeControls. So this command should use the same helpers and not format things its own way.

Escaping unconditionally would break scripts that read the list to find files, so I only escape when isatty(STDOUT_FILENO) says stdout is a terminal. The JSON path already goes through the replace error handler and stays as it is. That needs unistd.h here. A test should check that piped `--list` output reproduces a control-character path byte for byte. It should also check that the error field matches what ErrorText gives.